Several test files define file-local helpers and constants under the same generic names; the coordinates report test and the bill of materials test both have a `kDefaultImperial` table. When test sources are built together, those names clash. Each file's names should be distinct, so the tests build side by side and read clearly.

The coordinates report test keeps its expected rows for the default project, the hand-worked 100 ft layout of half flues, rack rows, aisles and flues, in a table called `kDefaultImperial`. `DefaultProjectInFeetAndInches` compares `DataRows(grid)` against it. The bill of materials test has its own `kDefaultImperial` with entirely different content. These names live in each file's local scope, probably an anonymous namespace. That is harmless while each file compiles alone, but it breaks as soon as sources share a translation unit, for example in a combined build. The same problem affects names like `Variant`, `kWhite`, `kUser` and the repeated `Px` helper elsewhere.

I'd rather give each table a name that says what it holds, `kCoordinatesImperial` here, than wrap files in named namespaces or leave them out of a combined build. Renaming is local and keeps every file readable on its own. Nothing about the expected data changes. The only other use is the `EXPECT_EQ` in `DefaultProjectInFeetAndInches`, so the test still pins the same rows. I still need to look for any other reference to the old name in this file.